The US stock page needs a quote panel in its right column that looks like the single-stock panel: the same head and button-bar borders and fill, the same area borders and background, and the same dark text fields. Today that look is private to the single-stock panel, so a second panel would have to copy its colours and helpers and could drift out of step. The shared look and the common field handling should be available to every panel in the family. The existing single-stock panel should look and behave exactly as it does now.

The base controller already holds what the panels share: the title fields set through setTitleFields and drawn by showTitle. showTitle goes through a file-local showField that takes a RightTopPanelModel::TitleField and always writes its colour into the label's palette. Everything else about the look lives in the single-stock controller's anonymous namespace. That includes the four colours, a textField factory, a showCell that does the same job as showField but for SingleStockRightTopModel::Cell, a setBottomBorder helper, and inline code in its static layout function that builds the zero-margin, zero-spacing column. The new US stock controller, MeiGuRightTopViewController, needs all of this, and it cannot reach file-local code in another translation unit.

I'll lift these pieces into RightTopViewController as static members. None of them needs instance state. The subclasses' layout functions are static and receive the controller as a reference, so they can call static helpers directly. Making them statics in the base class keeps them with the panel family instead of in a general utility header. The other obvious route is to copy the anonymous-namespace helpers into the new controller, and that is exactly the duplication I want to avoid.

showField changes shape. It now takes a plain text and a QColor instead of a TitleField, because the callers hold different structs: TitleField in the base class, Cell in the single-stock model, and presumably another field type in MeiGuRightTopModel. The remaining showCell calls in showHead probably move to showField as well, and that still needs a check. I also make showField leave the palette alone when the colour is invalid. That way a caller can update the text while keeping whatever colour the label already has. A null label still returns early, as before. textField now builds the font and then calls showField with an empty text and QVTools::neutralColor(), so its result matches the old factory. showTitle only changes to pass the text and colour separately.

styleAreas bundles the border and fill logic. The head and the button bar get a 1-pixel bottom border in (212, 221, 226), the button bar is filled with (226, 233, 239), and every other area gets a bottom border in (229, 229, 229). areaFill returns (248, 249, 251), the same in both themes. makeColumn sets the minimum width and returns a QVBoxLayout with zero margins and spacing. In the single-stock controller, setViewState, applyPanelFill and layout switch to these helpers and its constant table goes away. The header gains forward declarations for QColor, QVBaseView and QVBoxLayout, and the source file includes QVBaseView.h and QVBoxLayout.

Tests should pin down the following. showField with an invalid colour sets the text but keeps the previous WindowText colour. showField with a valid colour sets both. showField on a null label does nothing. A fresh textField has the requested point size, the requested bold setting, and the neutral colour. makeColumn gives zero margins, zero spacing and the minimum width. After styleAreas, each view has the expected bottom border and colours. The single-stock panel's borders and fills should also come out unchanged.